The console system brings up the personal-mixer (KP-9) model but never gives the control surface its views of the personal mixers and of stage-network port B. The surface should get those views exactly while the model runs, so it follows the selected unit without relying on torn-down state.

Today CEmuConsoleSystem starts the ZKT09 model in BuildParameters, sets m_personalMixersStarted, and stops it in the destructor. Nothing ties the surface's services to that lifetime. Meanwhile the engineer's-monitor mirroring is moving out of the system-parameter stores' engMonManager member and into CSysPrmEngMonDevID, which owns it and exposes it through GetMirroring. So the surface needs its own owner-bound object for those views. I'll give the console system an m_kp9Views member of type CZKT09SurfaceServices, forward-declared in the header and included in the source. I'll create it right after StartZKT09Model succeeds. In the destructor I'll reset it before StopZKT09Model, so the views never outlive the model.

I'm not making it a static or a member of the stores. Its lifetime belongs to the system that starts and stops the model. A test should pin down that the views exist only after BuildParameters and that they are released before the model stops.